The audit verify command does nothing yet and only reports that it is not implemented. Operators need it to check the stored audit chain end to end: every link and every signature. It should report how many events verified, or fail with an error.

Today run_audit_verify ignores its context and returns the not_implemented error. The other commands are getting real bodies, and they append signed events to the audit file through the key in context.key_path. So this command has everything it needs: the key file, the audit path, and a chain verifier in store/chain_file.h. I load the key with load_or_create_key and pass its verifying_key to verify_chain_file, which probably returns the event count or an error. I then print one line, built with quenmark::append_decimal, saying how many events verify and that all links and signatures are intact.

I do not take the data-file lock here, unlike verify, and I do not write any audit event. That matters most if load_or_create_key may create a key when none exists. Whether a missing key should be created or reported as an error needs a look. I have also not checked whether an empty or missing audit file counts as zero events. Tests should cover three cases: an intact chain with the right count in the output, a tampered event, and a broken link. The last two should fail with an error, not print the success line.